When the settings window opens, the list of language files has nothing selected, and the language details area shows only bare captions with no name, version or picture. Users cannot tell which language the program is speaking. The language in use should show as chosen when the window opens, with its description, version and image filled in. That must not by itself change the connection's character set, which stays the one in force until the user picks a language. The details should also survive Apply, which translates the window again.

Today the localization page fills FileListBox1 under a signal blocker and then calls setCurrentRow(-1), so no file is current. Its translate() sets lblNazev, lblAutor, lblDatum and lblVerze to their bare Preloz captions. The details are only filled in languageFileChosen, which runs when the user picks an item. The tests pin this behaviour. languageFileHeaderAndCharset asserts that currentItem() is null after opening, and okChangesNothingReadersSee counts 50 written keys, with Jazyk among those written only while chosen.

I mean to select the row whose base name matches CurrentLanguage(), compared case-insensitively, while the signal blocker is still held. I will show the details through a separate routine instead of going through languageFileChosen. The other path is tempting but probably wrong. Choosing a language applies that file's charset, and here the connection's charset must stay WIN1250 even though the spoken language is English. If no file matches the language in force, the row stays at -1. translate() then calls the same details routine, so Apply and retranslation keep the description instead of resetting it to a bare caption.

This touches several tests. With Jazyk now chosen on open, OK writes it back, so the count in okChangesNothingReadersSee rises to 51 and its comment needs rewording. In languageFileHeaderAndCharset I will assert these things:
- the current item is english.lng and is selected;
- lblNazev is the "Name" caption, a space, and the file's Translation/Description;
- lblVerze is the "ProgVersion" caption, a space, and the file's Translation/ProgVersion;
- Image1 holds a pixmap;
- cboKodovani still reads WIN1250.

After btPouzit, I will check that lblNazev still starts with the caption and a space, so the retranslation keeps the details.

commandAppliesCharsetAndRefreshesMainWindow needs a change too. It used to set the current item to english.lng to trigger a charset change. English is now already current, so setting it again probably emits no change and the test would no longer exercise anything. I will switch it to czech.lng, a language other than the one in force, whose charset is UTF8.

I also need to look at the rest of languageFileChosen and its callers. Shared label filling should live in the details routine, and the charset handling should stay only in the user-choice path.